A resource that can't be brought into the local file, like a task left on the server, is reported only on the pass that first reads it. Later passes go quiet about it and count it as nothing skipped. Every successful pass should report every such item, so the summary doesn't depend on which pass you happen to read.

Right now the note and the nSkipped count for a resource left on the server are made inside Pass, at the moment the changed item is read and its entry's ev is reset. On a later pass the server hasn't changed it, so that branch doesn't run and nothing is said about it. The test codifies this today: after the task is known, the second Sync expects nSkipped of 1, which is only the damaged event. My fix is to keep the reason on the entry (strLeftOut) and list the left-out entries after a good pass, reading the saved state. That way each pass reports from the same record, and I don't need to re-detect anything from the server.

Entries that are still partly here but kept whole on the server get a note and no skip count. Entries gone locally are left out of the listing unless they hold no event. The test should pin the repeat pass: nSkipped becomes 2, there are two notes in arrNotes, and the server still holds the task. The ListLeftOut call only runs when bOk is true, so a failed pass reports nothing from it.